The form-description reader and writer only handle whole numbers. Form files from the original designer store floating-point properties such as a spin column's Increment, MinValue and MaxValue, or a currency column's MinValue and MaxValue, as values like 0.5 or 1.5E-3. Today such a value fails to parse at all, so these forms cannot be loaded. The reader should accept decimal and exponent notation for floating-point properties and still take plain integers there. Writing a form back should give text that reads back to the same number. A bad number should be reported against the property it was meant for.

Today the lexer sends anything that starts with a digit, '-' or '$' to ReadInteger. That function scans hex or decimal digits, checks the count against a limit of 8 or 10, and converts with stoll. When it reaches "1.5" it stops at the '.', and the next token starts with a stray '.', so the parse fails with a syntax error far from any property name. Value has no kind for a fractional number, and Convert has no case for a floating-point property. The property system is also gaining PropKind::Float, a double alternative in TValue, and a Float registration helper that the tree-list columns use. This file has to learn to read and write that kind.

I want the lexer to recognise the shape of a decimal but not to convert it. A Decimal token keeps the number exactly as written, and the parser carries that text into a Value of kind Decimal. Conversion happens in Convert, where the PropInfo is known. That way a malformed number like "1.2.3" or "1e" raises an ApplyError that names the property, the way IdentifierIndex and BadValue already do. I could parse the double in the lexer with strtod, but then the error would only carry a line number, and strtod depends on the locale.

ReadInteger becomes ReadNumber. It switches to a decimal scan only if the number is not hex, at least one digit has been read, and the next character is '.' or 'e' or 'E'. Hex constants like $1E keep working because the hex branch consumes 'E' as a digit and never reaches that check. ReadDecimal starts from the original position, so a leading '-' stays in the text. It takes alphanumerics and dots, and takes a sign only right after an 'e' or 'E'. That lets garbage through the lexer on purpose, so that from_chars can reject it later. The conversion fails if from_chars reports an error, if it stops before the end of the text, or if the result is not finite, so an overflowing exponent is rejected too. from_chars accepts a leading '-', which matches what the lexer keeps.

For a Float property, Convert also accepts an Integer value and casts it to double, because designers often write "Increment = 1". Anything else gets BadValue with "a number". An Integer property given a Decimal still fails with "an integer", which is correct.

On output, Format uses to_chars on the double with no precision argument, which gives the shortest text that round-trips. The output uses '.' as the separator no matter the locale. It can also produce exponent forms such as "1e-05", which the new lexer accepts. A whole value comes out as "1" and is read back as an Integer, which Convert accepts for a Float property. A 32-byte buffer is enough for the shortest form of any double. The other file's FitsKind is gaining a Float case, and the property defaults will store a double.

Tests should load 1.5, -2.25E-3, 1E+2, a plain integer and $1E into the right properties. They should check that "1.2.3" and "1e999" fail with a message naming the property. They should write values back and check that the text parses to the identical double, and that integer properties still reject decimals.